When an officer prints a card and chooses to print to a file, the print dialog suggests the generic "print.pdf". The suggested file name should instead identify the card (its disc number), so saved PDFs don't collide or need renaming by hand.

Druckseite::drucken builds a QPrinter at high resolution with an A4 page and opens a QPrintDialog on it. It never gives the printer a document name, so when the officer picks printing to a file, the dialog falls back to "print.pdf". The only place that knows which card is printed is the caller, here Nebenansichten::onDrucken, which has _fluss.nummer(). So I add a name parameter to drucken and set it with setDocName before the dialog opens. That keeps QPrinter handling inside drucken rather than exposing the printer to callers.

The caller builds "Scheibe-%1" from the number before the dialog opens. The card may change while the dialog is open, so the name can belong to an earlier card than the one printed. I accept that because the file name must be fixed before the dialog is shown. The header declaration and its comment change too, and any other callers of drucken probably need a look. A test should check that the printer's docName equals the given name.